The INI wrapper carries HasKey, HasSection and DeleteKey, and nothing in the application relies on them any longer. Remove them so that the class only offers what is actually used: loading, reading with defaults, writing and saving. Keep the tests meaningful through the reads alone.

IniFile presently wraps the underlying ini object with KeyExists, SectionExists and Delete calls, exposed as HasKey, HasSection and DeleteKey. Every read already takes a default that it returns when the key is missing, so a ReadString with a sentinel default answers the same question that HasKey answers. I still need to confirm by searching the project that no caller outside the tests uses these three methods. Once that holds, I delete them from both the header and the implementation rather than leave them as unused API. The behaviour of Read*, Write* and ToBytes stays the same.

The tests have to follow. NamesAreComparedWithoutCase should prove case-insensitive matching through ReadString with mixed-case names, and show that a section named only similarly, such as "ComPort", falls back to its default. DeleteKeyLeavesTheSection has no remaining subject and goes. MissingFileLoadsEmpty should check that an old key reads back as the default after a load of a missing file, and that ToBytes is empty.